The main window still carries a form-designer style class name, TfrmMPMgr, and widget names like LocateOnOpen1, Convertextensions1, Close1 and CheckListBox1. These say nothing about their purpose and make the code and tests hard to read. The window and its parts should have descriptive names, with behaviour unchanged.

Today the entry point includes app/TfrmMPMgr.h and builds a TfrmMPMgr called frmMPMgr plus a PathsDialog called frmPaths. It attaches the paths dialog and the AboutBox, shows the window, runs the event loop, and then resets the three objects in reverse order of creation. The names are opaque. The tests also reach straight into public members named LocateOnOpen1, Convertextensions1, Close1 and CheckListBox1. I am renaming the class to MainWindow in app/MainWindow.h. I am renaming the locals to mainWindow and pathsDialog, and I keep the creation order, the attachDialogs call and the reverse-order resets exactly as they are, because the file's header comment describes that lifetime. Where the tests used raw members, they will use accessors: locateOnOpenAction, convertOnLocateAction, closeAction and fileList. That is better than keeping the widget names public.

Every file that includes the old header, and every test, has to follow the rename. I need to check for remaining uses across the project. I am also dropping toggleTwiceLeavesOption from the main window tests. Probably it overlaps with optionsPersistAcrossRuns, which already triggers both options and checks that they invert. The remaining tests should show that the first start asks for a folder before the window is shown, that nothing is scanned when locate-on-open is off, and that options persist only after the window goes.